Two problems with how the project file keeps what users type and how saves fail.

First, some characters in free text don't come back after a save and reload. A ";" cuts off the rest of the text. "_" and "~" come back as a space and a line break. Characters that Windows-1252 cannot encode are lost. Users need to be told which character will be lost before they save.

Second, when a save fails because the folder can't be written to, or the disk or quota is full, users get only a generic write error. They need a clear message in English and French that says which of these happened and that the previous file is still intact.

Today EscapeText turns spaces into "_" and CR into "~", and UnescapeText reverses this on read. So any "_" or "~" the user typed comes back as a space or a line break. A ";" is worse, because the reader drops the rest of the line from the token that holds it. On top of that, text is stored as Windows-1252, so a character with no code there cannot survive. I want a function that returns the first such character in a UTF-8 string, or an empty string when every character is kept. The UI can then name that character to the user.

I walk the string one UTF-8 sequence at a time, using the lead byte to get the length. A malformed lead byte counts as one byte, and I clamp the length to the bytes that remain. For multi-byte sequences I check whether cp1252::toUtf8(cp1252::fromUtf8(ch)) gives back the same bytes. This relies on the existing codec rather than a hand-written table, so é, € and œ pass and Ł or ✈ are reported. The test should check both directions. Each listed case must name the right character: a plain ";", "_", "~", a Polish word where Ł comes first, and a line that holds ✈. Every text that passes must survive projectFileText and load unchanged, including tabs, quotes, "#", "=", "%", "&" and the empty string.

For saves, WriteProjectFile currently maps every WriteFileAtomic failure to WriteStatus::Failed. I give WriteFileAtomic an optional WriteFailure out-parameter, set from errno at the point that failed: creating the temporary file, writing or syncing it, or the rename. EACCES, EPERM and EROFS mean the folder cannot be written to. ENOSPC, EDQUOT where it is defined, and EFBIG mean no space. I set the value to Other at entry and to None on success, so early returns still report something. WriteStatus gains FolderNotWritable and NoSpace, and writeFailureMessage gets text for both in English and French. The folder message uses FolderOf(path), or "." when that is empty. The Windows branch needs the same out-parameter and probably its own errno mapping; I still need to check that.

The existing FailedWriteKeepsOldFile test lowers RLIMIT_FSIZE. That produces EFBIG, so it should now expect NoSpace and the exact message texts in both languages, while still checking that the old contents survive and no temporary file is left behind.